The test helper header for the SNMP agents covers only a private snmpd, a silent UDP port and a client configuration. Tests also need ports that answer with garbage and a way to run the programs under test: commands with a time limit, daemons stopped by PID. The served table's name order should change so that eth1 is row 2.

Right now the header's opening comment lists three things: a private snmpd on 127.0.0.1, a UDP port where nothing answers, and a private client configuration. The table comment says kNameColumn holds "lo", "eth0", "eth1", so eth1 is the last row. I want tests that check a client against garbage replies rather than silence, and tests that run the real programs: commands bounded by a time limit, and daemons that are stopped by their PID. I also want eth1 in row 2 and not last, so a lookup by name can't succeed just by picking the final row. The numbers in kNumberColumn and kMinusColumn stay per row as they are.

The pass script that serves the table has to swap eth0 and eth1 to match the comment, and any test that expects eth0 in row 2 needs its expected values checked. The new helpers for garbage ports, timed commands and PID-based stopping get declared in this header and implemented next to the existing agent code. A test should show that looking up eth1 returns row 2, and that a timed command which runs too long is killed.